The soak test that drives two thousand Info and Dump operations through the page keeps its own copy of the console families. Each entry hard-codes a bare console number (19, 18, 21, 15, 2, 3) and two hand-written lambdas that pick that family's Info and Dump readers off the page. The page now describes its families in one shared table, so this copy can drift from it and must be edited whenever a family is added. The soak test should take the console code and the readers from the page's own family description, and name consoles rather than use magic numbers.

Today the soak test builds a vector of its own Family structs. Each one holds an int code, a sample ROM, a factory for the emulated cartridge, an mmcType, and two function pointers, info and dump. Each function pointer is a lambda returning a fixed member such as p.mdInfo or p.gbcDump. In the loop, an Info step calls page.set_console(family.code), clicks infoButton and waits on family.info(page). A Dump step sets romSize and mmcType on the settings, answers the save dialog, clicks dumpButton and waits on family.dump(page). So the test restates two facts the page already owns: which number means which console, and which reader belongs to which console.

The page has moved to a single description of its families. TabGui's constructor loops over families(), asks each row's readers for new_info and new_dump, wires them up, and hands them back through readers.keep. Its default code is now code_value(ConsoleCode::Md) instead of 19. Another test's readers_of helper has already dropped its switch on raw numbers in favour of find_family(code)->readers.page_info and page_dump. The soak test is one of the places still keeping a parallel table, and its lambdas would quietly go stale if a reader member were renamed or a family added.

My plan is to replace the int code and the two function pointers in the test's Family with a const FamilyRow* row. I look the row up with find_family(code_value(ConsoleCode::X)), which keeps the test readable by console name. The set_console call then takes family.row->code_value(), and the waits go through family.row->readers.page_info(page) and page_dump(page). I considered keeping the int code and calling find_family inside the loop, as readers_of does. Storing the row once is simpler, though, and it ties the code and the readers to the same entry. The ROM, the cartridge factory and mmcType stay in the test. They describe the emulated hardware and the settings the soak chooses, not the page's families, so they don't belong in the shared table.

There are a few edge cases. find_family returns a pointer, and a code with no row would probably come back null and crash on first use rather than fail cleanly. All six consoles the soak uses are ones the page registers, so that should not happen, but it is worth a glance at find_family's contract. I keep the order Md, Sms, Msx, Sfc, Gb, Gba and the mmcType values of 0 and 1 exactly as they are, so the sequence of operations and whatever the Digest accumulates do not change. The test also needs app/families.h. code_value and ConsoleCode probably come in through it, though another test includes device/console_code.h explicitly, so I should check that this compiles without it.

Nothing else in this file has to change. The cartridge samples, the temporary directory, the answer_save_dialog handling and apptest::deliver all stay as they are. Other tests still reach page.mdDump and similar members directly, so the page must keep those named members filled, which keep presumably does. The soak does not depend on that any more.

For verification, the soak should run the same two thousand operations and produce the same log and digest as before. That pins down that page_info and page_dump return the very readers the page's buttons drive. If they returned a different object, the wait would hang or return before the work was done, and the console lines counted from start would not match.